The Result column is hard to read. After a run, each entry shows a long sentence such as "Converted to" followed by the full output path, or "Failed: …" with the whole error. In a normal-width window this gets cut off, so telling successes, renames, lossy conversions and failures apart means hovering over every row. Each row should instead show one short word with a matching sign. The full text should stay one hover away and remain available to screen readers. Separately, the "proceed anyway?" prompt still tells users to close PowerPoint, but it actually appears when another Orvalis conversion may be running, so it should say that.

Today `FileList::data` gives the Result column the entry's full `text` as its display value and its `details` as the tooltip, and returns nothing for any other role. The sentence begins with "Converted to" or "Failed:" and then a path or error, so a narrow cell cuts it off exactly where rows differ. `EntryResult` only records a `failed` flag, which can tell a failure from a success but not a plain conversion from a rename or a conversion with losses. That is too little to pick a short word or a sign from.

I want each result to carry one classification, a `ResultKind` with the values Converted, Renamed, Lossy and Failed, set once in `entryResultOf` when the outcome is turned into an `EntryResult`. `failed` becomes a method derived from that kind, so callers keep asking the same question without a second field that could disagree with it. I prefer this to adding a `renamed` bool next to `failed`. Two flags would let impossible combinations slip in, and the view would have to re-derive the category everywhere. One enum maps directly to a word and to a sign.

With the kind in place, the model can answer each role with a different piece of the result. The display role gets the word: "Converted", "Renamed", "Losses" or "Failed". The decoration role gets the sign. The tooltip keeps the existing `details`. The full `text`, which used to be the display value, becomes the accessible text, so a screen reader still hears the whole sentence. I considered keeping the long text and relying on elision instead, but eliding a sentence whose useful part is at the end just hides that part. Elision is still worth doing in the view for the path column, but it is not a substitute for a short word here.

The edge case is the mapping when outcomes overlap. A conversion that was both renamed and lossy should read as Lossy, since losses matter more to the user than a name change; its details still mention the rename. A renamed conversion with no losses is Renamed, and a plain one is Converted. None of these should report as failed. The prompt text is a separate fix. `powerPointOpenWarning` is shown when another Orvalis process of this user answers on an engine, so its wording should point at that conversion, its window, or stopping `orvalis-convert` with Ctrl+C, not at POWERPNT.EXE.

In this test file the expected prompt text has to follow the new wording. The result-column test should check that each row's display text is just the word, that the old full sentence now comes back as `Qt::AccessibleTextRole`, and that the tooltips are unchanged. It should also check that every finished row has a non-null `QIcon` as its decoration, so that means including `<QIcon>`.

The losses data table gets a `kind` column and a new renamed-only row, so all four mappings are covered. These are no losses with no rename, no losses with a rename, losses alone, and losses with a rename. The test then compares `r.kind` and uses `r.failed()` as a method. Other code that still reads `failed` as a field will need a look when the type changes.